The 9x spool reader takes any page file that a spool file names, as long as it sits in a spool folder and holds a metafile. The page folder is shared, so one user's spool file can pull in another user's pending page. A name in a folder that differs only in letter case can also be taken as a page. Pages should be taken only when they belong to the user whose spool file names them, and only from the spool folder itself. Separately, a failed read still leaves an empty job file behind. A failure should leave no job file at all.

Today every reader runs inside a shared frame. It checks that the spool file is free, starts the job file before reading anything, and on any error removes the page file in progress and returns false. The existing test pins the result of that order: after a failure the spool folder holds "1.dat" and "c_1.spl", and "1.dat" is zero bytes long. The record-size test in the 9x reader checks the same empty "1.dat". So an aborted read leaves a job file that enumeration and deletion later have to cope with.

For the 9x format, the spool file holds records that name page files by path, and `IsAcceptedPageFile` decides which of them to take. Its current rule is only that the path lies in one of the printer's spool folders and the file holds an enhanced metafile. Because the page folder is shared, that rule lets a spool file name somebody else's pending "~EMF" page and turn it into its own job. The folder check also has to hold up on a case-sensitive host: a sibling folder called "spool" next to the real spool folder is a different folder and must not pass. So the acceptance test needs the spool file's name as well, so it can compare the page's owner with the spool file's owner, and it needs a folder match that does not fold case.

I am taking the owner from the spool file rather than from the running process, because the scanner acts for whoever printed. Passing `spoolFileName` into `IsAcceptedPageFile` keeps the decision in one place. The other option is filtering pages after the read, but then a foreign page would already have been copied into the job.

On the failure side, I want the job to exist on disk only once it is saved. An unsaved job should then vanish together with the job object's temporary files. The related work points the same way. Page files get named from `job.TempNumber`, so readers in different processes do not collide. Scanners that already hold a spool file pass their stream in. Walks skip linked names, and dead temporary files are cleared before scanning. The job store and the reader frame both still need a look to confirm that nothing opens or lists a job before it is saved.

The tests carry most of this. The failure test gets a new name and now expects the folder to hold only "c_1.spl", with no "1.dat". The record-size test checks the same listing instead of reading an empty job file. A new 9x test writes three pages. Page 1 is mine. Page 2 has different content and is handed to uid 4321 with `chown`. Page 3 is a copy of mine placed in a "spool" folder under scratch, reached by swapping the last six characters of the spool path.

The spool file names them in the order 2, 3, 1. The job must then hold exactly one page, equal to mine. The other user's file must still read back unchanged, and the case-variant file must still exist. Changing a file's owner needs root, so the test skips unless `geteuid()` is 0, and the file needs `unistd.h` for both calls. The ordering matters: putting the foreign and case-variant names first shows that they are skipped, not that the read stops at them.